Every part of the driver reads decimal numbers with its own hand-written loop: the simulator's command fields, the dump records, the register's answers, invoice values, host conversion and the control timer. Each one treats blanks, signs, dots and stray characters in its own way, and nothing in the code documents those differences. Number reading should come from one shared place, with each context's rules stated explicitly. The simulator's command parsing must keep accepting and rejecting exactly the inputs it does today, including its rounding and range cap.

ParseScaled in the simulator's command code parses text by hand. It rejects empty text and takes one optional leading '+' or '-'. It allows a single '.', rejects any other non-digit, and requires at least one digit. The whole part is built with a cap: it bails out once the accumulator exceeds 100000000000 before the next digit. Up to `decimals` fraction digits are kept, and one more decides rounding. This is one of several near-identical loops across the project, and the others differ in small ways: blank skipping, stopping at the first bad character instead of failing, or signs not allowed at all.

I'm moving tokenising into protocol::ReadNumber, driven by a per-caller rules value. Here that is kCommandFieldRules, and the caller's job is to treat anything that isn't number.plain() as a failure. I'll keep the digit accumulation, the overflow cap and the rounding in ParseScaled, because scaling and rounding are specific to this caller. The shared reader only has to split the text into sign, whole digits and fraction digits. The anyDigit check and the point handling leave this function, so the rules must reproduce them. I still need to confirm that kCommandFieldRules skips no blanks, allows a sign, and requires a digit.

Tests should pin down the strict cases. Empty text, a lone "-", a lone ".", "1.2.3", and embedded or surrounding spaces must all be rejected. "+.5", "5." and "-0.0" must be accepted. Extra fraction digits must round, and a whole part past the cap must fail. Those expectations should be the same after the change as before.